In the first-start setup wizard, changing the language after the encoder step has been visited makes the wizard search for encoders all over again. That PC/SC and serial scan can be slow, and it may wait on a hanging PC/SC service, only to change some labels. A language switch should only re-word the encoder list and the found/no-service line. The current choice must stay selected. Working out which encoders exist, and testing the chosen database, should not live inside the form, so that this behaviour can be tested without opening the wizard.

Right now TSetupWizard_Form does the real work itself. listEncoders calls PcscReaderList and FoundSerialPorts under a wait cursor. It then builds encoders_ in a set order: first the simulated encoder, then one entry per PC/SC reader named, then an "any reader" entry when at least one was named, then the serial ports. It builds the display texts in the same loop. retranslate calls listEncoders whenever encodersListed_ is set, so each language change scans the hardware again. The PC/SC part of that scan can wait on a stalled service. retranslate also saves and restores the current row around that call, even though listEncoders already reselects the previous choice by value.

testDatabase has the same problem. It turns a relative embedded path into an absolute one under ProgramHome::home() with QDir::cleanPath, and Browse_BtClick repeats that expression without the cleanPath. The storedDbPath and resolved helpers in the app layer repeat it again. testDatabase then calls TryConnect and, only on Connected, calls LockDbExists to set databaseInUse_.

My plan is to split discovery from display. An app-level function returns the ordered choices together with the PC/SC state. The form keeps that result in place of encoders_. A new showEncoders writes the texts from it in the current language and restores the current row. listEncoders becomes: remember the chosen encoder, scan, call showEncoders, then reselect the chosen one, or row 0 (the simulated encoder) if it is gone. retranslate only calls showEncoders. I could have kept the scan in the form and just cached the raw PcscReaders and serial list. But then the ordering rules would still be testable only through the widget, and putting the list in the app layer also lets choices() index into the same data.

showEncoders has to rebuild the counts from the choices alone. A PC/SC entry with an empty name is the "any reader" entry, so it shows MsgAnyPcscReader and is not counted as a reader. Named PC/SC entries are counted. Serial entries show their name, plus " – " and the detail when there is one. The no-service note depends on the stored pcscState, so the struct has to carry it. Its default is Failed, which adds no note before any scan has run. When the service lists no readers, no "any reader" entry is added, same as today.

For the database I'll add a single helper that resolves a typed embedded path. The wizard's browse dialog, storedDbPath and resolved will all use it. I'll also add a probe that runs TryConnect on the resolved settings and reports the result, the error text and whether the lock database is already in use. The form then sets databaseInUse_ from the probe each time it runs, instead of setting it per case. With that, the form no longer needs QDir or the ConnectionConfig include; the header that declares the new functions takes over that include. The empty-path refusal stays in the form, because it needs the focus widget. The probe passes the unresolved settings to LockDbExists. I still need to check that LockDbExists resolves the embedded path itself, as the old form code passed it already resolved.

Tests should check the order of the found encoders with stubbed listers. One case is readers named, with the any-reader entry after them. Another is the service answering with none, which gives no any-reader entry. A third is the serial ports placed last. Other tests should check that a relative path resolves under the program folder and an absolute one stays as it is. Also that a missing embedded file probes as FileMissing and not in use. And that retranslating the wizard keeps the selected row without calling the serial lister again.